Some malformed or extreme metafiles push the player into undefined behaviour. Each mapping setting (world transform, window and viewport origins and extents, map mode) can be finite while their combination with the raster frame overflows to infinity or NaN. That non-finite mapping is then used, and values derived from it reach float-to-int conversions. Scaling an extent that comes from huge header millimetres can also overflow. The player should refuse a mapping change that would leave no finite transform and keep the previous one. Such input should never lead to out-of-range conversions.

Today `UpdateTransform` composes `s.world`, the page transform built from the window and viewport extents and origins, and the raster transform from `m_setup`'s frame and `m_height`. It stores the product in `m_toRaster` without checking it. `SetWorldTransform` and `ModifyWorldTransform` already reject a non-finite `xf`, and the extent setters reject zeros. Each factor is therefore finite, but a large world scale times a large page scale can still overflow. Every point then maps to infinity or NaN, and those values travel into the rasteriser.

Checking only the inputs cannot catch this, because the overflow comes from the combination. So I make `UpdateTransform` return whether the composed `Xform` is finite. It assigns `m_toRaster` only when it is. That leaves the mapping part of `m_state` inconsistent with `m_toRaster`, though. The later `GetWorldTransform`-style logic and the relative world modes would build on a state that was never applied. So I add a small `Remap` template. It copies `m_state`, applies the change through a lambda, and restores the copy if `UpdateTransform` refuses. Every setter then goes through it, so the state and the transform can never disagree.

`SetMapMode` needs some reshaping so that all its writes happen inside the lambda. MM_TEXT's reset to unit extents moves into the lambda, next to the fixed-mode extents and the `mapMode` assignment, and `kMmAnisotropic` joins it as a case that writes no extents up front. In `ModifyWorldTransform` I validate the mode and `xf` before calling `Remap`. Otherwise an invalid mode or a non-finite `xf` would silently no-op inside the lambda and still run a pointless transform check. `RestoreDC` keeps calling `UpdateTransform` and ignores its result. A saved state was saved while its mapping was accepted, and the raster factor probably does not change during playback, so restoring it stays finite.

`ScaleExtent` casts `ext` straight to `int64_t`. An extent derived from the header's millimetres can exceed that range, which is undefined. Even a value that fits can overflow 64 bits when multiplied by a 32-bit `num`. I reject anything with a magnitude of 2^62 or more, written as a negated comparison so NaN is rejected as well. I form the product in `__int128` and narrow it back after the INT32 range check. `__int128` is a GCC/Clang extension, so the build targets still need a look.

`BezierTo` uses `std::min(len, 4096.0)`. With a NaN `len`, from control points whose differences overflow, that returns NaN, and the cast to int is undefined. An explicit `len < 4096 ? len : 4096` sends NaN to 4096 instead. The same pattern, `std::clamp` letting NaN through before a cast, exists in `GradientFill`'s colour lambda, and `PlgDib` casts unbounded source coordinates. Those belong in the same fix in their own file.

Tests should pin down these cases:
- A world transform and viewport extents whose product overflows are ignored, and drawing afterwards still uses the previous mapping, including the extents the state reports.
- An MM_ISOTROPIC or MM_TEXT switch that would overflow leaves the map mode unchanged.
- `ModifyWorldTransform` with mode 1 still resets the world transform.
- Scaling a huge extent (about 1e20) or a NaN extent fails cleanly.
- A Bézier with coordinates near the double limit renders without trapping under UBSan.